The rule that the window cannot be closed while the scheduler is started is kept as a public flag on the main window. The job view rewrites it whenever a job stops or the view resets, copying the scheduler's state. This belongs with the scheduler. The job view should only clear its own lists and progress, and the refusal to close should still hold after a scheduled pass that ends as a stop.

Right now JobView::Stopped sets m_window.exit_disabled from schedulerRunning() after clearing the transfer lists and bar. JobView::Reset does the same before resetting headings. The comment in Stopped gives the reason: a job of a scheduled pass that ends as a stop leaves the scheduler started, so the window must still not close. The flag is only correct because every path that might clear it copies the scheduler's state back in. That couples the job view to scheduler state it has no business knowing. I am moving the scheduler, with its list, timer and passes, into a ScheduleController, and exit_disabled goes away from MainWindow. So the job view has nothing to assign, and these two lines simply drop.

The close refusal probably should be derived from the controller's state at close time rather than stored. That way no stop or reset can leave it stale, and I need to check that whatever replaces the flag reads the scheduler directly. Tests should pin down three things. First, after a scheduled pass that ends as a stop, closing is still refused. Second, a Reset while the scheduler is started does not allow closing. Third, once the scheduler is stopped, closing works again.